When the application quits, D-Bus calls that are still waiting are not reliably answered. This includes calls inside a handler, calls waiting while their caller's user is looked up, calls whose answer is coming from another thread, and calls read right behind the one that starts the quit. Some of these wait for the service to leave the bus, or get no answer until they time out.

The quit then blocks the main thread on slow monitor writes. Even so, every such caller should hear "Lumivo is quitting." at once. Later calls should still be refused immediately, and pings should still be answered.

Today `MainLoopBus::dispatch` keeps dispatching while data remains, the connection is alive and the slice has not expired. After each round it runs `m_afterDispatch`. A quit can start inside that callback and hand the connection to a thread of its own. The loop does not notice this, so the main thread would keep calling `dbus_connection_dispatch` on a connection that the reader thread now owns. The loop condition must also stop once `m_reader.joinable()`. The comment on `toggleWatch` also needs updating: it claims every call happens on the loop's thread, and that is only true while the loop serves the connection. Whether the trailing `dispatchSoon()` can still fire after the handover, and what `dispatch` does then, needs a look.

The quit also needs a bounded way to push out the answers it has just queued (the refusals of every open call) while the main loop still owns the connection. I don't want `dbus_connection_flush`, because it waits without a limit and dispatches nothing that arrives meanwhile. Instead I'll add `drain(withinMs)`. It dispatches everything queued, returns once nothing is left to send, and otherwise calls `dbus_connection_read_write` with the remaining time, never less than 1 ms. Then it loops, so calls read in the meantime get dispatched and answered too.

`drain` stops when the connection is lost, disconnected or past the deadline. It does nothing without a connection or once a reader thread owns it, because touching the connection from two threads is what I'm avoiding.

The test should start a quit while calls wait at every stage and then block the main thread. It should check that each call gets "Lumivo is quitting." and that later calls are refused at once. A ping should still be answered, and answers that handlers or caller checks deliver late should change nothing.